The footer still speaks a mix of languages no matter what language the user picks. The error button tooltip, the error dialog title, and its clear and close buttons are hard-coded in Italian or English. The page shortcut tooltips are fixed English words. Messages in the error dialog show raw backend text. The footer shortcuts also give no sign of which page is on screen. We want every footer string to follow the chosen language and error details to read as user-facing text. We also want the shortcut for the current page to stand out, so people can tell where they are.

Right now the footer writes its user-facing text directly. The error button's tooltip and accessible name are the literal "Errori di aggiornamento". The error dialog takes its title, clear label and dismiss label from three header constants: kErrorDialogTitle, kClearText and kDismissText. Those are a mix of Italian ("Chiudi") and English ("Clear"). The shortcut descriptors in SetPageKind carry plain English tooltips such as "Home" and "Switches", which go into IconButton through QLatin1String. Each error row puts it->Message into its QLabel exactly as logged. Other parts of the app already go through qt::Tr and the i18n registry, so the footer simply never got moved over.

The fix follows the existing pattern and adds no new mechanism. I'll replace every literal with qt::Tr keys: errors.button, errors.title, errors.clear, errors.close. The shortcut tip field becomes a translation key (nav.home, nav.switches, nav.temperatures, nav.dashboard), and buildShortcuts looks it up with qt::Tr. The three constants go away from the header. I could have kept the constants and translated them at the call site, but their only purpose was to hold the text, and they would drift away from the catalogue. For error rows I'll route the message through i18n::ErrorDetail from i18n/error_text.h. That matches the banner, control and history changes, which now use the same helpers. The logged entry only holds a message string, so ErrorDetail, not UserErrorText, is probably the one that fits.

The other need is marking the current page. I'll make each shortcut button checkable and store its icon name in a "shortcutIcon" property. A new public SetCurrentPage(page) stores currentPage_ and walks ShortcutButtons(). A button whose objectName is "footer.shortcut." plus the page becomes checked, gets Importance::High and a High-tinted ThemeIcon. Every other shortcut gets Low. Keeping the icon name on the button lets me re-tint it without rebuilding the row. Page actions also live in that row but carry no such property, so the loop skips any button with an empty shortcutIcon.

Ordering matters. SetPageKind rebuilds the shortcuts, and the new buttons have to reflect the page already on screen. So buildShortcuts ends by calling SetCurrentPage(currentPage_). When currentPage_ is empty, or names a page with no shortcut, nothing matches, and every shortcut shows as Low and unchecked. That is the right look. Whoever does the navigating still has to call SetCurrentPage, and I need to find that call site in the window.

The catalogue needs the new keys in every language. The title key has to keep its warning glyph, because the footer test expects "\u26A0  Refresh errors" in English. I'll change that assertion from the old Italian title. That test also expects the message label to read "context deadline exceeded" unchanged, so ErrorDetail must pass through text it doesn't recognise. I still need to check that it does.

For tests, I'll keep the dialog title assertion and the unchanged message text. I'll add a case that sets a Device kind and a current page, then checks that only the matching shortcut is checked. It should also check that the marking survives a later SetPageKind rebuild, and that action buttons are not touched. A tooltip check against nav.* translations would catch the shortcut keys being looked up by the wrong name.